The report size, report IDs, vendor and product IDs and usage pages are written out as literal numbers in the library, the virtual controller and the tests. They can drift apart silently. They should come from one shared definition of the wire format that every side uses.

Right now the test helper outputReport in namespace kvpad::test builds a report by hand. It allocates 64 zero bytes and puts 0x05 at index 0. The frame length goes at index 1, and the terminator 0x01 is written at index r[1] only when r[1] < 64. Those same values live elsewhere as well. The library header has its own kReportSize, kDataSize and kOutputReportId, and the virtual controller has its own kInputReportId and kOutputReportId. If one copy changes, the tests keep passing against a stale format.

My plan is to move these values into one shared protocol header in namespace kpad and include it here. Then the helper uses kpad::kReportSize and kpad::kOutputReportId. I'm not copying the numbers into this header, because that copy would just be a new place for them to drift. The bound check changes to r[1] < kpad::kReportSize, which keeps the rule that no terminator is written when the frame length reaches the report size. The library, the virtual controller and the other tests switch to the shared names at the same time. The existing tests should still pass once they use the shared names. Among them is the descriptor check that now compares against the product ID and usage page taken from the shared definition.